Bypassing the plugin, or switching the output away from "Synth only" or "Both", should end its sound cleanly, and today it does not. Notes the plugin has sent out over MIDI can be left hanging, and the synthesizers stop abruptly instead of fading. The same is true after the host re-prepares the plugin. While bypassed, incoming MIDI should pass through, the notes left on should end, and the synths should fade out within a few milliseconds. The progression should wait where it stopped and carry on cleanly afterwards. Host start and stop should also take effect on the audio thread, on time.

Today the processor only renders the synthesizers when the output mode is 1 or 2. Once the mode changes, their sound is simply dropped mid-waveform, and nothing ends the notes the MIDI output has left on. There is no bypass override either, so what happens while bypassed depends on the base class. A prepareToPlay resets things without ending anything. Host transport is followed on the timer through `lastHostPlaying`, which puts playback starts and stops a timer tick behind the host. The pattern preview keeps its own bookkeeping: a 128-entry array of channel bits, a pedal-channel mask, and a separate atomic stop request. Finally, `copyVoicingOptionsToEngine` also copies velocities, so its name undersells it.

The common need is to know what is sounding, so it can be released wherever an output closes. I'll factor the note and pedal tracking into one `SoundingMidiNotes` type. One instance replaces the preview's array and mask, and another tracks the MIDI output. When the output closes, `releaseAll` writes note-offs at sample 0. prepareToPlay cannot emit MIDI itself, because no block is rendering. So it silences both synths directly, resets the synth output state to silent, and sets an atomic `releaseMidiOutputPending`. The next sub-block then clears `generatedMidi` first and releases the leftovers at its first sample. Clearing first matters, or those releases would be wiped.

For the synths I'll keep a small state: silent, sounding or fading. `renderSynthesizers` gains an `audible` flag so it can keep tracking state while its output is not heard. `fadeOutSynthesizers` ramps down over about 5 ms, counted in `synthFadeSamplesLeft`, and `silenceSynthesizers` ends them after that. A ramp avoids the click of a hard stop without keeping a long tail audible. Bypass, via `processBlockBypassed`, follows the same path: incoming MIDI passes through, output notes are released at sample 0, and the synths fade. A bypass that starts mid-fade should just continue the fade, not restart it.

For the transport, the audio thread compares `hostTransportWasPlaying` with what the playhead reports and starts or stops playback on the host's own block. It then raises `hostStartedPlayback` or `hostStoppedPlayback` so the timer can do the message-thread follow-up. This only works if the engine already holds the progression when the host starts. So `keepProgressionReadyForHostStart` runs at construction, on every timer tick, and on a host-sync parameter change when that change arrives on the message thread. The model-change path also pushes the progression when the engine is being kept ready, not only while it is playing. Because the position is now read before the trigger keys are handled, `triggerChordsFromKeys` can take the block length and samples-per-beat and place its chords in time.

The preview's stop request and its restart could interleave badly as separate signals. I'll put two booleans under `patternPlaybackLock` instead: one to silence what the last run left on, and one for running. A restart or a stop then sets both in one step, and the audio thread, which try-locks, sees either the old pair or the new pair. Incoming events get read from their raw bytes, since building a `juce::MidiMessage` from a long system-exclusive event would allocate on the audio thread. Any short or system message counts as no channel event.

Tests should pin down several things. Bypass passes input through and emits note-offs at sample 0 for every note the output had on, pedals included. The synth signal reaches zero within the fade length and then stays silent. After a bypass, the progression resumes from where it stopped, without striking a chord twice. After prepareToPlay, the first block starts with the releases. A preview restart releases the old notes before the new ones begin. A host start begins playback in the same block.